Two command-line programs (the benchmark runner and the job helper) each define their own private class for reporting a job's status, progress, errors and console lines to standard output and standard error. The two copies have already drifted apart in how they format the same events. The bench also formats profile errors with its own separate lambda. I want one shared console reporter that both programs use, so a job run from the terminal reports the same way everywhere and any fix lands in one place.

Right now the bench defines OperacionesBench, which prints "estado: " before status text, "progreso: " before the percentage (three decimals) and "error: " before errors. The helper defines OperacionesAyudante, which prints status and errors bare and drops progress entirely. Both forward console lines to standard output, console errors to standard error, and own a Cancelacion. On top of that, the bench builds a separate LineaTexto lambda that repeats the "error: " prefix for errors coming from obtener_separador_y_path_gs. So there are three copies of nearly the same idea, and they already disagree.

I'll move this into one shared OperacionesConsola and include its header in both mains. Whichever output format it settles on, both programs change together. The difference from the helper's old output, or the bench's, is deliberate and should be checked against anything that parses that output. In the bench, I'll construct the reporter before fetching the profile and pass a lambda that captures it by reference and calls its mostrar_error. That removes the duplicated prefix and keeps error formatting in one place. The capture only lives for that call, so the reference is fine.

The helper connects SenalesCierre::recibida to operaciones.cancelacion(), so the shared class must still return a Cancelacion& that can be connected to, and Cancelacion must stay reachable through the new header. The helper now also needs consola.h for escribir_error_estandar. The bench still calls escribir_salida_estandar directly, so I need to confirm it gets that declaration. A test should pin down the exact lines the shared reporter writes for status, progress and error, plus which stream each kind of output goes to.